The Hilbert test that checks the out-of-memory path (status -3 with the destination left untouched) is skipped under the address sanitizer, because that build reserves so much address space that a real allocation limit cannot be set. It also depends on Linux process limits, /proc and a forked child, and it needs a 1024×1024 picture just to make the complex array large. I want this failure path tested in every build, sanitizer included, deterministically and quickly. The test should also show that a later call succeeds once memory is available again.

Today the test runs hilbertUnderLimit inside EXPECT_EXIT. It reads the process's total page count from /proc/self/statm, sets RLIMIT_AS to that amount plus 4 MB, enough for the line buffers but not for the 8 MB complex array of a 1024×1024 picture, and reports 0 when Hilbert returns -3 and dst.bytes() has not changed. Under LXTEST_ADDRESS_SANITIZER it skips, because the sanitizer reserves the address space and the limit means nothing. The cause is that the only way to make the allocation fail is to starve the whole process, and the sanitizer's allocator never really fails.

Rather than tuning the limit further, I want the allocation itself to be replaceable. ThreadComplexWork::Set currently calls AllocFloatLines directly. I'll route that call through an atomic function pointer, g_complexWorkLines, declared in the complex FFT header, initialised to &AllocFloatLines and not exported. The test can then set it to a captureless lambda that returns nullptr. A small RAII guard inside the test puts AllocFloatLines back even if an expectation fails partway, so later tests are not affected. This lets the test drop the rlimit, /proc and unistd includes, the death test and the sanitizer skip, and use a 64×48 picture.

One edge case matters. ThreadComplexWork keeps its lines per thread, and Set returns early when the count and width already match, so a Hilbert call of the same shape earlier on this thread would never reach the allocator and the hook would have nothing to fail. To force an allocation, the test first runs Hilbert on a 32×16 picture and asserts 0, so the kept lines have another shape. Only the line allocation is hooked; the index words from AllocWords still come from the real allocator, and that is enough to reach the -3 path.

The test should check three things: Hilbert returns -3 while the hook fails; dst.bytes() equals the snapshot taken before the call; and after the guard restores the allocator, the same call returns 0. The last check shows that the failed allocation left no broken state in the thread's work set. The test file needs to include the complex FFT header to reach the pointer. Whether the test binary can link an unexported symbol still needs a look.